When the instrument sends a very long browse listing (a hundred thousand entries, over a megabyte), the window stops painting and stops taking input until the whole answer has been read. It should stay responsive while the listing arrives, and it should show the listing as it comes.

Today feedFrom reads from the socket in chunks of up to kReadChunk and feeds the reader in one loop. It leaves the loop only when the reader is held, the device is gone or is no longer the socket, or nothing more is available. A long listing therefore comes in within a single event-loop turn, and the rows are laid out in that turn too, so the UI freezes. I want to read browse text in slices of kTextSlice bytes and hand over what has come of the answer after each slice. Once a turn has run for kTextTurnMs, I stop and leave the rest to a zero-interval single-shot QTimer member, m_nextSlice, which calls back into resumeReading. That way a fast machine still finishes in a few turns.

feedFrom gains a sliced flag. readPending passes false because its caller wants the data read now. A file's bytes are never held back, because slicing only counts while the reader is reading text. While the timer is armed, readyRead must not read on its own. I also have to stop the timer at the start of each feed. Tests should pin down that a listing fed in parts and then handed over still shows whole, whether or not the last part ends with a line feed.